Sync has two problems today. First, stored secrets such as bank and mail passwords are sealed to the computer that stored them, yet a sync text can still carry them to another machine. There they are useless, and they overwrite the receiver's own sealed value. Second, a row changed on a computer whose clock ran ahead gets its stamp thrown away when a record is applied. That local change then loses to any earlier record and never goes out.

Secrets should stay on their own computer, including when an older build's text names them. A local change made while the clock ran ahead should count as made now.

In ApplyTableChanges, any stored MODIFIED later than `now` is set to NULL, so the row counts as unstamped and wins no conflict. That is right for a file made with later dates. It is wrong for a row a writer changed here while the clock ran ahead. Such a row carries DIRTY 1 because no apply has stored it since, and nulling its stamp both lets an earlier incoming record overwrite it and probably keeps it out of the next push. So before the blanket nulling I set MODIFIED to `now` on rows where the stamp is later than `now` and DIRTY = 1, but only when the table has a DIRTY column. The existing NULL update then handles only the non-dirty future stamps. The order of these two statements matters: reversed, the dirty rows would already be NULL.

For secrets, the sending side is handled elsewhere: GetTableChanges leaves out any column for which SyncCarriesColumn is false. The receiving side still has to refuse such a column, because a text from an earlier build can name OFXUSERPASS and would overwrite the local sealed value. In the loop that maps the text's names to columns I skip names where SyncCarriesColumn(sqlTable, name) is false, just as DIRTY and SyncStoredColumn are skipped now. The rest of the row, such as NAME, still applies.

Tests should cover several cases. A sent text contains no secret column names or values. A text that names OFXUSERPASS renames the row but keeps the receiver's sealed value. A new row arriving without the secret leaves it NULL. A dirty row stamped ahead is kept against an earlier record and goes out in the next push. A clean row stamped ahead takes the incoming record.